When a file is in use, the message shown only says generically that the payroll file or the employee file is in use. It does not name the file. Users should see which file (for example FIRMA.ABR, or FIRMA.XYZ for another suffix) is blocked. This lets them find and release the right file.

Today the "file in use" dialogs come from two fixed strings, kAbrechnungsdateiVerwendet and kPersonaldateiVerwendet. Neither names the file. In the DSGVO deletion test this forced a loose check: the message had to be either the fixed payroll text or some text containing "FIRMA.ABR", depending on which call hit the held file first. Once every such message is built from the file's actual name, through a helper like MeldungDateiVerwendet taking the file name, the wording is the same no matter which probe catches the file. Keeping the two constants and just appending a name would leave two code paths with slightly different texts, so I'd rather have one builder.

The assertion in this test can then be a single check that the one non-question message contains "FIRMA.ABR". The rest of the test stays as it is. The tests in the other report suites that compare against the old constants need to switch to the name-based message too. That includes the case with the missing "XYZ" suffix, where the named file should be FIRMA.XYZ. Those tests should pin down that exactly one message appears and that it names the right file.